When a sort column is all decimal numbers with the same number of decimals, the column keeps a second array of integer counts of parts next to its array of doubles. It switches between the two, and it copies the counts back into values once a cell of another kind turns up. That means a second buffer per column, a second scratch pool, and a branch in every comparison. I would like that fast path to use the single values array throughout, with sort order left exactly as it is.

At the moment, startParts takes an int64_t buffer from the scratch (`Take<int64_t>`) and fills parts_. keepQuickNumbers pushes each count into parts_. CompareRead checks partsDecimals_ to pick parts_ or values_. settleParts rebuilds values_ from parts_ through QuickDecimalValue. The destructor and dropKept both have to handle both vectors, and the scratch pool tuple carries a Pool<int64_t> only for this.

My plan is to store the counts as doubles directly in values_ while partsDecimals_ is not -1. Any whole number below 2^53 is exact in a double, and counts that small compare, tie and order exactly as the int64_t did. So CompareRead can compare values_ unconditionally. OrderPackedKeys can cast values_[k] back to int64_t and subtract partsLow_. OrderKeys can take its count from values_.size(). settleParts becomes an in-place divide by quick_numbers::ExactPowers[partsDecimals_]. That should match what QuickDecimalValue computes, but I still need to confirm it is that same single division.

partsLow_ and partsHigh_ stay int64_t. The Pool<int64_t> goes away, so I have to check that no other code calls Take or Give for int64_t. The risk I care about is counts at or above 2^53. I should check that QuickDecimalParts bounds its output below that, or the cast back could be off by one.

Tests should pin these down: mixed columns, where same-decimal numbers are followed by text or by a different decimal count, must give the same values after settling; negative counts must pack correctly; and ties must stay stable.